The window histogram cache in CLBP is slow where the eye and face searches flood across neighbouring positions. Every cell histogram it has not seen before is counted label by label over the whole cell, even when a cell a label or two away was just counted. I want new cells made much more cheaply from nearby cells already in the cache. The histograms must stay bit-for-bit identical to what `LBPDescriptor::histograms` gives for the same window, because the networks, classifiers and template projection were trained on exactly these values.

Right now `WindowHistograms::cell` looks up the origin's slot. On a miss it fills a local `uchar counts[kLabelCount]` by walking all cellSize.width × cellSize.height labels. It then turns each count into a float through `m_sums[count]` and appends the 59 floats to one growing `std::vector<float> m_cells`. The counts are thrown away. So every new origin costs a full pass over the cell. The searches move one to three labels at a time, so most new cells overlap a made cell almost completely, and the pass is mostly repeated work.

The fix is a sliding update. If the cell d labels to the left was already made, the new cell equals that one minus its first d columns plus d new columns on the right. The same holds for right, above and below. That means keeping each cell's counts, not only its histogram. For each label leaving I decrement its count, and for each label entering I increment it. After each change I write `histogram[label] = m_sums[count]`. Looking the value up in the table, and not adding or subtracting a float weight, is what keeps the result bit-identical. The float is always exactly what the direct count would produce, with no rounding drift. A float running sum would break the bit-for-bit contract, so it is not an option.

Storage changes with it. Each made cell now needs its counts as well as its histogram. I number the cells by a counter, `m_made`, and keep them in fixed blocks of `kChunk` cells held by `unique_ptr` arrays. A growing vector reallocates and copies every histogram as it grows. Blocks never move, so a neighbour's data stays where it is while the new cell is written, and growth copies nothing. Counts get `kCountStride` (64) bytes per cell, which leaves room over the 59 bins. Small helpers `histogramAt` and `countsAt` map a slot to its block. The header comment on `cell` and on `m_slot` has to change to match, and `<memory>` has to be included.

The search order matters for cost. For d from 1 to 3, I try left, right, above, then below, so the nearest made neighbour wins. If none is found, I fall back to the old full count. Each direction has a bounds check first: `origin.x >= d`, `origin.x + d < m_origins.width`, and the same for y. `here[±d]` or `here[±d*row]` then reads only slots that exist. Counts stay `uchar`, as before, so the cell area limit does not change. Within one label the decrement comes before the increment. The leaving label is in the neighbour's cell, so its count is at least one and cannot wrap.

One assumption needs a look. The out and in strips must not overlap, and the removed strip must lie inside the neighbour cell. That requires cells at least three labels wide and high. I expect every descriptor's cells to be larger than that, but I should confirm it against the cell sizes in use.

The test should walk, not only scan. Take a fresh `WindowHistograms` over a 60×30 window and take many random steps of one to three labels in all four directions, staying in bounds. At each position, compare the cached output bit-for-bit with `descriptor.histograms` on the same rectangle. The walk should be long enough to make more cells than one block of `kChunk` holds, so that making a cell across a block boundary is exercised too.